The trailing comments in this header don't line up. Comments on neighbouring declarations start at different columns, so the file doesn't match the project's formatter output. I want the comments aligned so the formatter leaves the file unchanged and later changes don't produce whitespace-only noise.

Two comment groups are out of line. In the controller input header, the comment on inputMode() starts a few columns left of the one on controllerIndex() directly below it. Inside ControllerSnapshot, the comment on axisX sits one column short of the one on buttonsDown. The likely cause is that these lines were aligned by hand rather than by the formatter, whose trailing-comment alignment puts consecutive comments at a shared column. Other headers and sources in the project show the same drift, so this is probably one pass of running the configured formatter across the tree.

I'll add only whitespace, padding before the existing comments, and keep the declarations, initial values and comment text as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter again reports nothing to change.